The input code reads sysop function keys as raw PC scan-code characters and prints with bare colour numbers like 15, 4 and -1, which is hard to read and easy to get wrong. Worse, pressing F10 to send the caller back to the BBS also falls through into the Alt-K keyboard-mark toggle. Keys from the keyboard decoders now arrive as named keys, so the input code should act on them by name. F1, F2, F7, F10 and Alt-K should each do exactly their one job, and the idle timeout message should look the same as before.

Today every extended key reaches this file as a two-byte string whose first byte is a NUL and whose second is the old PC scan code. `IsExtended` tests for that shape. `ActOnSysopKey` takes the scan character, upper-cases it through `Upper(std::string(1, scan))[0]`, and switches on ';', '<', 'A', 'D' and '%'. `ReadConsoleKeyCode` builds its integer code as 256 plus the scan byte for extended keys and the plain byte value for everything else. So the whole file depends on the scan-code encoding.

The decoders are being moved off that encoding. The curses decoder and the escape-sequence table now produce keys through `KeyText(NamedKey::...)` from the console key header. Once that happens, a scan-code switch here no longer matches anything, and `k[1]` is not a meaningful byte any more. This file has to read keys through the same vocabulary: `IsNamedKeyText` to recognise one, `NamedKeyOf` to learn which key it is, and `KeyCodeOf` for the integer code. If `NamedKeyOf` returns an empty optional, `ActOnSysopKey` simply returns. The upper-casing goes away as well, because it only made sense on raw characters. Switching on the enum means a lowercase scan byte can no longer land on an uppercase case label.

While I rewrite that switch I am fixing a real bug. The 'D' case calls `ForceBackToBbs()` with no `break`, so it falls into the Alt-K case, and if `allow_alt_k` is true it also toggles the keyboard mark. That matters if `ForceBackToBbs` returns. With the switch on `NamedKey`, `kF10` gets its own `break`, and Alt-K still only counts when `allow_alt_k` is set. That means the main loop of `ReadField`, not the drain of pending local keys before it. I could keep the char-based switch and just add the break. But the decoders no longer produce scan bytes, so that would leave this file matching an encoding nobody emits.

The colour literals go the same way. I am using the shared colour constants through `using namespace colour`, as the table code already does. In `IdleTimeOut`, 16 becomes `kClear`, 0 becomes `kBlack`, 15 becomes `kWhite`, 4 becomes `kRed` and -1 becomes `kUnchanged`. `WaitKey` passes `kUnchanged` for its foreground and background instead of -1. The row and column arguments stay -1, because they are positions and not colours. I still need to confirm that each constant has exactly the old number, or the timeout screen will change colour.

Several other things need a look. `MenuKey` hands a named key to `KeypadDigit`, so that function must accept the new key text. The navigation-key branch in `ReadField` still skips named keys in multi-character fields, and only the predicate changes there. `KeyCodeOf` must give the same integers callers of `ReadConsoleKeyCode` expect: 256 plus the old scan value for named keys, and the unsigned byte value for plain characters. Otherwise every comparison against those codes elsewhere breaks. The comment in `ReadField` that talks about "extended keys" can stay, since it describes behaviour.

Tests should pin down the behaviour, not the encoding. F1 and F2 add and remove a minute, and F7 opens chat. F10 forces the caller back without touching the keyboard mark, even where Alt-K is allowed. Alt-K toggles the mark in the main loop but not while pending local keys are drained. `ReadConsoleKeyCode` returns the same codes as before for arrows, F-keys and ordinary letters. `MenuKey` still turns a navigation key into its keypad digit. A test on the idle timeout output should confirm that its colours are unchanged.